On Windows, ending the program from outside (Ctrl+C, Ctrl+Break, closing the console) depends on the console handler taking a lock that the waiting thread drops only around its waits. The end and its hook run on the handler's thread. They should instead run on the program's own thread after a wait, the same way POSIX does it. A request must not be held up long by a socket wait that cannot be woken.

Today the Windows socket's wait_readable makes a single select call for the whole timeout. It brackets that call with win32::before_wait and win32::after_wait, which release and retake the lock the console handler needs. The handling is moving to a shared gate. The handler now only records the request and signals an event that wakes the pauses, and the program's thread ends itself through end_gate::act_if_requested. A pause can wait on that event. A select on a socket cannot be woken by it, though, and one long select would delay the end by up to the full timeout. So I split the wait into slices of at most win32::kWaitSliceMs and check end_gate::requested between them, keeping the same total timeout.

There are edge cases. The timeval needs only microseconds now, because a slice never exceeds 100 ms. A timeout of 0 still runs one select, since the loop is do-while. The loop stops as soon as select returns non-zero, including on an error. After the loop I always call act_if_requested, even when data was ready, to match the POSIX path. The before_wait and after_wait calls go away here and in Clock. A test should check that a pending request ends the process after wait_readable returns, whether or not data arrived, and that it is acted on within about one slice.